Every successful reply body gets run through SHA-256 as it arrives, even when the server announces no digest and there is nothing to compare the hash against. Large downloads pay for a hash nobody checks. The hashing should happen only when the reply carries a usable digest.

Today HttpReply::body feeds every chunk of a 2xx reply into hash_, no matter what headers came with it. The digest header is stored in digest, and sha256Of(digest) probably pulls out the sha-256 value when there is one. When that comes back empty, the running hash is never used, so hashing large files through QCryptographicHash is wasted work. The decision can be made once in headersDone, after the status and headers are known and the encoding check has passed. I'll record it in a member flag, hashing_, and check that flag in body. I won't recompute it per chunk.

An interim reply (100, 407) resets state in header. So hashing_ has to be cleared there next to hash_.reset(), or the flag from an earlier reply could leak into the next one. The class comment should say that hashing depends on the digest. A test should pin down that a reply with a Digest header is still checked and that a mismatch is still refused. It should also confirm that a reply without one completes normally.